The UI font module hands out fonts and the shared font family as raw GDI+ allocations that are freed by hand in several places. That is fragile, and it does not match how the new canvas holds its GDI+ objects. Controls also have no way to find out how large a string will be in the UI font, which layout, tooltips and caption text need. The module should own its family and cached fonts automatically. It should also be able to measure a string, or just its first N characters, at a given DIP size and weight, returning a pixel size that matches what the canvas draws.

Today the shared family and each cached font are raw structs obtained with GdipAlloc. Their fields are initialised by hand, and any non-Ok status from creation is copied into `lastStatus`. Cleanup is spread around. `FreeFamily` deletes the native family and frees the struct, `ChooseUiFontFamily` has to remember to free a failed family before falling back to the generic sans-serif clone, and `ClearFontCache` walks the map, deleting each native font and freeing each wrapper. `AllocFamily`, `CreateFamilyFromName`, `CloneGenericSansSerif` and `GetFont` repeat the same allocate-initialise-record-status steps.

The canvas already uses owning wrappers from the shared GDI+ header. `AllocGdipWrapper`, `WrapGdipNative` and a `Keep` method record a failed status. I want this file on the same types. `uiFontFamily` becomes a `UiFontFamilyPtr`, and the cache becomes a map to `UiFontPtr`. Then `DeleteUiFontFamily` is a reset and `ClearFontCache` is just a clear. The fallback in `ChooseUiFontFamily` becomes a plain reassignment, because the failed family frees itself. I am not keeping a hand-written deleter in this file, since the wrapper header already knows how to tear down each native type. The declarations in the header need to change to match. I also need to check that callers which read `uiFontFamily` directly still compile. They probably only test it and dereference it.

`GetFont` still returns a non-owning `UiFont*`, taken from the cached pointer before it is moved into the map. When there is no family it returns nullptr without inserting anything, so a later call made after a family exists still succeeds. I'll note that in a comment because it is easy to break. The key scheme, the pixel size taken from `Scale(sizeDip)`, and the fallback to an em size of 1 when that size is not positive all stay the same.

Measurement is the new capability. It needs a graphics object even when no paint is in progress, so I take the screen DC through `base::WindowDc(nullptr)` and create the graphics from that. I set ClearTypeGridFit so the metrics match the text hint the canvas uses. I clone the typographic string format and add NoWrap and ellipsis-character trimming. I measure inside a 10000 by 1000 layout rectangle and add one to the truncated width and height, so a box sized from the result does not clip the last pixel column or row. I use the module's own cached font instead of building a temporary one, which keeps the result consistent with the font the canvas draws with.

For edge cases, a null text, a failed screen DC, a missing font, a failed graphics object, a failed format clone and a non-Ok measure status all return an empty size rather than garbage. A negative `maxChars` means the whole string. A `maxChars` at or beyond the actual length is clamped to that length, so callers can pass a prefix count without first checking it against the string. The DC and graphics are scoped, so they are released on every early return.

Tests should check the following. An empty size comes back for null text and when no family has been chosen. A negative `maxChars`, and a `maxChars` larger than the string, both give the full-string result. A shorter prefix measures no wider than the whole string. Bold is at least as wide as regular at the same size. Also, `ClearFontCache` followed by `GetFont` hands back a freshly created, usable font, and `DeleteUiFontFamily` followed by `ChooseUiFontFamily` restores a working family.